The About box shows two web addresses, one for the maker and one for a forum thread. Both are made-up placeholders that lead nowhere, which misleads anyone who tries to follow them. The About box should point to the program's own installed documentation when it exists, and show no address at all when it doesn't. It should keep its existing layout and its thanks line.

Right now AboutText::About() builds a seven-line message from two hard-coded inline constants, MakerAddress and ForumThreadAddress. Both are placeholder URLs, and nothing stands behind either of them. The only real documentation we ship is the README, which is probably installed under share/doc next to the bin folder. So I want the maker's line to carry a file: URL to that README, and the forum line to become empty. I'm keeping seven lines with the same positions so the box's shape doesn't change.

I'll resolve the README relative to the program's folder rather than hard-code an absolute prefix, so relocated installs still work. ReadmeAddress(programFolder) joins ../share/doc/kvz-color-editor/README.md onto that folder. It checks isFile() and returns the canonical path as a QUrl, or an empty string when no README is there, for example when a build runs from its own folder. About() then takes that string as a parameter instead of reading globals, which makes it testable with a scratch folder. The caller, About2Click, has to pass ReadmeAddress(QCoreApplication::applicationDirPath()) into it. A test should cover both the installed and the bare layout. It should check that any address shown points to an existing file, and that the maker's line stays empty rather than showing a dead link when there is no README.